When the job has an iPod video stream, the audio encoder is given whatever bitrate the job asks for. A high audio rate can then push the file beyond what the target iPods play. When video is present, the audio rate should stay within the devices' limits.

Right now AudioParamsFromJob copies job.AudioBitRate straight into the encoder params, along with the codec, sample rate and channel count. Nothing checks it against the device limits. The video side is gaining a device table that plans its peak rate, buffer and level. Audio should be held to the same table, because the devices' limits depend on whether the file also carries video.

I'll fill an OutputValues with the audio bitrate and a video flag, then pass it to CappedAudioBps from DeviceTable.h. The flag is set only when video is enabled and the codec is H.264 or MPEG-4 (kH264CodecId, kMpeg4CodecId). That way a file without video, or with some other video codec, is probably judged by the audio-only rule. A bitrate that is already low should pass through unchanged.

A test should check that a high audio bitrate paired with iPod video comes out capped, and that a modest rate is left as it is.